In the recipe mixer dialog, editable combo boxes complete typed text inline from their item lists. A typed "1" for the number of portions becomes "10", and "30" grams of weight change becomes "300". In the recipe name box, typing part of a name silently completes to an existing recipe, so a dish can be saved under another name. The weight box in the other dialog has the same problem ("50" becomes "500"). Typed values should stay exactly as typed, and name suggestions should still be offered.

The numeric combo boxes are editable. sComboBox11 holds portion counts, sComboBox2 holds weight changes 0, 25, … 500, and sComboBox1 in TForm30 holds weights. They have validators on their line edits but keep QComboBox's default completer. That completer works inline: it fills in the rest of the first matching item and selects the filled-in part. When focus leaves or the value is read, the completed text is what counts. So "1" turns into "10", "30" into "300" and "50" into "500". The validators cannot catch this because the completed values are valid numbers.

For the numeric boxes I remove the completer with setCompleter(nullptr). Completion gives nothing useful for short numbers, since the dropdown still lists the presets. The recipe name box in TForm10 is different, because suggesting existing names helps the user. For it I keep the completer but switch it to QCompleter::PopupCompletion. Matches then appear in a list, and the line edit text changes only when the user picks one. That means including QCompleter. I add a short comment at each spot so nobody puts the default behaviour back.

A test should type into the boxes the way a user does and check that the text stays literal. The new recipe test types "30" into sComboBox2 and then opens "Суп". It checks that currentText stays "30" and that MixWeightEdit reads 570, which is 500 plus 100 minus 30. Typing "Суп" in the name box must load that recipe as typed. The portion and TForm30 weight boxes could get similar checks for "1" and "50".